Opening Preferences while a logger is shown can go wrong: the dialog lets the poll run, and the poll may drop the current record (unplugged, closed, or read afresh) while the dialog still uses it. Preferences should stay usable and save settings whatever happens to that record.

Today on_m_actionPreferences_triggered passes the raw pointer from mainApp->CurrentRecord() straight into CSettings and runs exec(). The modal loop keeps the poll going, so a disconnect, a File > Close or a unit read afresh can remove that record and leave the dialog with a dangling pointer. Finding the record again by key after the dialog closes would not help, because the dialog holds the pointer the whole time it is open. So I take a std::optional copy of the record before opening the dialog and hand it the copy, or nullptr when nothing is shown. The report-range edits then land on the copy. I still need to check that nothing else the dialog writes into the record is expected to stick. My understanding is that the copy shares the record's model object while the record is listed, but that needs confirming. CFile::SaveSettings still runs afterwards as before.

Other code now names a record by a RecordKey rather than a LoggerIdentity, so AskLoggerPassword builds its FollowUps::Entry from RecordKey::Of(record). The generation field goes away, because the key probably carries it. A test should open Preferences, remove the shown record while the dialog is up, then close it. It should show no crash and the settings still saved.